When a batch finishes, its record changes are still queued for the UI thread. Other windows bound to the same device pair can react to the batch's outcome before they have seen those changes. Every window should be up to date on the record before anything acts on the outcome.

Today each worker's record sink posts its news with QMetaObject::invokeMethod to the QCoreApplication instance, and it uses the observer held in m_recordObserver weakly. That queued call runs only when the event loop gets to it. A batch's news is already queued before its outcome can be taken. So a window that sees a batch finish and acts at once can run ahead of the other windows' view of the record. Calling processEvents or sendPostedEvents on the whole application to flush the queue would also run unrelated posted work. I only want these record calls.

So the list gets its own plain QObject, m_recordPoster. Nothing else is posted to it. The sinks queue to that object, and a new DeliverRecordEvents sends only its pending MetaCall events when an application exists. Since the list deletes the poster before its observer, Qt drops any call still queued at that point. The link interface needs a matching deliverRecordEvents that forwards to the list, probably called from BatchRun::tick. A test should check that news queued before a batch ends reaches every window before the outcome is handled. It should also check that queued calls after the list is gone are dropped.